The service classes in the CAD SOA library are not exported from the shared library. Among them are the StructureManagement interfaces and implementations for 2007-01 and 2007-06, the helper Impl classes and the IIOP skeletons. Code outside the library, such as tests, the server host or other modules, therefore cannot link against them once symbols are hidden by default. Make these classes visible across the library boundary.

Right now, StructureManagement and StructureManagementImpl in both the _2007_01 and _2007_06 namespaces are plain class declarations with no export annotation. The same is true of the helper classes built on them (BOMExpandImpl, RevisionRulesImpl, the BOM window classes and others), the DataManagement-side helpers and the two IIOP skeletons. If the library is built with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members do not leave the library. A consumer that instantiates or derives from them then probably fails to link, or fails at dynamic_cast across the boundary. The project already has the SOACAD_API macro in framework/visibility.h, so I include that header and mark each class with the macro. I mark each class as a whole rather than annotating individual members. Marking the class exports the vtable and typeinfo as well, which the derived Impl classes and the skeletons need.

Each header has to include visibility.h itself and not rely on getting it through another include. The base interfaces need the annotation as well as the Impls, because the Impls derive from them. A useful test builds the library with hidden visibility, then links a separate test binary that constructs each Impl and calls through the base pointer.